When the same archive is given twice, the "input-twice" finding names the duplicate by its file name (copy.tgz) but the earlier input by its full path. That is inconsistent and hard to read. Both should appear by bare file name, e.g. "Gleicher Inhalt wie day1.tgz".

The test for RunFindingsNoteWhatTheMergeAcceptsQuietly expects the input-twice message to contain `first` itself. `first` is probably the full path of the day-one export in the test's scratch directory. So the code that builds the message likely inserts the earlier input's full path. The subject of the same finding, and of the other findings (empty.tar, day1.tgz), is already a bare name. The fix belongs where the duplicate message is built: it should print the earlier input with the same bare-name form used for finding subjects, rather than trimming paths somewhere downstream. I need to check where that form comes from and reuse it.

One edge case is two different inputs that share a base name in different directories. The message then becomes ambiguous, but it matches how subjects are already shown. The test should pin the exact string "Gleicher Inhalt wie day1.tgz", so no temporary directory can leak into it. I'll split the long literal to stay within the line length.